Scanning other processes' descriptors to find who holds the device is slow, because every open descriptor is followed with a full stat, even sockets, pipes and ordinary files that can never be the device. The scan should skip these cheaply so it stays fast on busy systems.

In openByOthers I read each process's fd directory and call fstatat on every entry, following the link. Only then do I drop anything that is not a character device and compare st_rdev with the device. For sockets, pipes and regular files that stat is wasted work, and following the link can also touch filesystems. The link text already tells me what is open, so I can read it first with readlinkat and pass over anything whose target does not begin with "/dev/". I only need the prefix, so a small 16-byte buffer is enough. I don't need a NUL terminator because strncmp compares only the first 5 bytes, after checking that length is at least 5. A failed readlinkat returns -1, which also fails that check, so the entry is skipped just like a failed fstatat.

I keep fstatat for the real match on st_rdev, because a path name alone can't confirm the device number. A test should show that a holder of the device is still detected, and that descriptors for pipes or sockets are never stat'ed.